The outside-database wrapper carries its own copy of the machinery for running statements: preparing and binding parameters, turning Qt SQL errors into readable text, handling transactions, and closing and removing its named Qt connection on destruction. The project probably has a shared connection wrapper that already does this for its main database. Two copies can drift apart in error wording, forward-only handling and cleanup. I want outside catalogs, whether SQL Server or a test SQLite file, to run statements through that shared wrapper. The public behaviour and the open-failure messages callers see should stay as they are.

Today OutsideDatabase owns a raw QSqlDatabase under a unique connection name built from a counter. Two file-local helpers, errorText and bindAll, turn a QSqlError into text and bind positional values. exec and query each prepare, bind and execute a QSqlQuery by hand. query sets forward-only itself. The destructor closes the database and calls removeDatabase. begin, commit and rollback go straight to the QSqlDatabase. All of this probably repeats what the connection class in Database.h already does for the rest of the project, so I want this class to keep a db::Connection and delegate to it.

My plan is to keep OutsideDatabase in charge of choosing the dialect and building the driver connection. It still looks up a catalog file for SQLite, or reads the settings and calls OpenSqlServerConnection for QODBC. Once the named connection exists, it hands that name to connection_.adopt. The Connection then owns it whether or not the open worked, and reports the failure itself. So I ignore the return values of db.open() and OpenSqlServerConnection and rely on adopt. Otherwise a failed open would leave a half-created named connection with nobody to remove it. With ownership moved, the destructor can be defaulted, on the assumption that Connection removes the name when it is destroyed or closed. That needs a look in Database.h before I rely on it. I call connection_.close() at the start of open() so that a second open does not hit Qt's duplicate-connection-name warning. Forward-only moves to a one-time setForwardOnly(true) in the constructor.

The alternative would be to keep the QSqlDatabase member and only share the error helper. That would fix the error wording but leave two statement paths and two cleanup paths. Delegating everything is simpler, and the class shrinks to dialect logic plus its own lastError_. I keep lastError_ because callers read OutsideDatabase::lastError(). The open-failure messages keep their catalog and server prefixes and now end with connection_.lastError(). Statement failures copy the connection's text through fail(). When the connection is closed, exec and query must still report this object's stored open failure, not whatever the connection says, with the "数据库连接未打开" fallback. I pull that into a small private helper because both call sites need it.

There are some edge cases to check. errorText currently falls back from databaseText to text and then to "数据库操作失败". I need to confirm Connection's lastError gives an equally non-empty message, or the messages get worse. query still sets *ok to false first and returns an empty QSqlQuery when closed. On failure it returns whatever the connection gives back, and callers should only trust it when ok is true. begin, commit and rollback still return false without setting an error when closed, the same as now. rowsAffected stays optional. Forward-only now covers exec as well as query, which should be harmless for statements that do not iterate.

In the header, the class needs to include Database.h and swap the QSqlDatabase member for a db::Connection. database() has to return connection_.database() so existing callers that reach the raw handle keep working. I also declare the new private helper there. The QSqlError include becomes unnecessary in this file.

Tests should pin down several things. A missing SQLite file still yields the "找不到文件" message. An open that fails in the driver reports the catalog prefix plus a non-empty reason. exec and query after a failed open return that same open error. Calling open twice works without leaking or clashing on the connection name. Parameters bind positionally, and exec reports rows affected. Query results start before the first row. A rollback inside begin discards writes on the SQLite path.